The file list shows the same generic image for every file, when it should show the desktop's own icon for each file type and keep the generic image only for unknown types. The window's launch code also reaches for the desktop on its own whenever nothing is set. The core should stay desktop-free, so tests and other callers never touch the real desktop unless the program arranges it.

Today the launch header offers hooks for opening a file, opening it as another type, starting a program and asking about a default application. Its comment says that unset members use the desktop. So the core carries its own fallback to QDesktopServices and the freedesktop defaults, and a test that forgets to script a hook talks to the real desktop. I now need a fifth question, which icon name the desktop gives a file's type. If I add it the same way, the core becomes even more tied to Qt. Instead I'll move all the desktop code into a module on the application side and have main install it with one call, right after the Qt UI hooks.

With that in place, an unset hook does nothing. It answers false, or an empty string for the icon, and an empty icon name means the list falls back to its generic image. The launch implementation file probably loses its desktop fallbacks, and the list code needs to start asking for icon names. Tests should check three things: that unset hooks return false or an empty string, that a scripted iconName set through ScopedLaunchHooks reaches the list, and that the scope restores the previous hooks when it ends.